Several source files no longer match what the project's code formatter produces. Long calls, a lambda passed to an asynchronous write, a string concatenation inside an error call, and a deadline computation are wrapped differently from the formatter's output, and comment alignment in nearby headers and benchmark code has drifted too. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisier. The files should be brought back to formatter output, with behaviour unchanged: same error messages, same control flow, same timing.

The connection code works as it is. In sendConnect, when the proxy answers the CONNECT with any status other than 407, the code fails the exchange with a kHTTPSProxyConnectionFailure network error. The message names plan_.host and the status. In writeBodyBytes, the completion handler of asio::async_write clears writing_ and handles a write error: it sets sendFailed_, then either leaves the exchange if the server already answered early, returns if the head was delivered, or fails the exchange. On success it counts streamed bytes, marks the request sent whole once a declared length is reached, notifies, and either finishes or sends more body. startIdleLifetime converts a double number of seconds to a steady_clock deadline and arms the timer. None of that is wrong. What is wrong is the layout: these statements are wrapped in a way the formatter, as currently configured, would not produce. So every formatter run rewrites them.

I probably got here because the formatter configuration or version changed after these lines were written, or because the lines were wrapped by hand. Either way, the fix is to run the formatter over the affected files and keep its output exactly. The alternative the code invites, re-wrapping each spot by hand to look tidier, would just recreate the drift the next time someone runs the tool. Whatever the tool emits is the target, even where its choices look less elegant. For example, it pulls the async_write arguments onto the call line and indents the whole lambda body deeply under them. It also splits the declaredLength comparison across two lines.

The care needed is to confirm nothing semantic moves. The error string must concatenate the same pieces in the same order, ending with the closing parenthesis character. The lambda must keep its captures: self, gen, buffer and payload. Every early return in the error branch must stay in place. The two-part condition guarding markSentWhole must still govern only that call. The deadline must still be now() plus the duration_cast of duration<double>(seconds). Re-wrapping and comment realignment can't change any of this, but I'll read the result once rather than trust it blindly.

The same pass has to cover the other files the formatter touches. One is the header holding HTTPExchangePlan and the connection's member fields, where the trailing comments get realigned. The other is the benchmark clients: the curl, URL connection and read stream helpers. Doing them together keeps the tree in one consistent formatted state instead of leaving half of it stale. Other files in the project may need the same treatment, and that still needs a look with the formatter's check mode over the whole tree.

There is no new behaviour to test, so the tests that matter are the existing ones. The build must succeed. The current suite, especially anything covering proxy CONNECT refusals, early answers during body upload, and idle connection expiry, must pass unchanged. The useful guard is a formatter check in dry-run mode that reports no differences on these files, so the drift is caught next time rather than piling up.